The oscilloscope's miniature can show measurement texts nobody chose. When no measurement is chosen on any channel, the miniature must show none, however the view got there: restored at start, maximized by an arrangement before pinning, or changed on the panel after the miniature already showed measurements. Also, the oscilloscope card on the selection page keeps the channel colours of the theme it was made in after a live theme switch. It should take the new theme's colours, like a card made fresh. A miniature the panel has greyed out for an instrument in error must stay grey.

Today DigitalOscilloscopePinnedWidget builds itself from its form, and the form's evaluation area carries sample content. Nothing removes that content when the evaluation lists are empty. So a view whose resource comes back with no measurement chosen can pin a miniature that still shows the form's placeholder labels and measurement buttons. The colours come from one read of the cached theme in the constructor, through setChannelColors with channelColorsDark or channelColorsLight. Nothing makes the widget read the theme again. A card made on the selection page therefore keeps the old theme's marks after the Settings page switches theme live.

On the widget side, I plan to delete the sample children of the evaluation area in the constructor, so that only what setEvaluationValues builds is ever shown. For the colours, I plan to split the painting out of setChannelColors into paintMarks. setChannelColors then records that the panel supplied the colours, through colorsFromPanel. A separate takeThemeColors reads the cache. The change handler can then, probably on a style change, take the theme colours again only when the panel has not set them. That distinction matters. If the widget simply re-read the theme on every style change, it would overwrite the grey the panel gives an instrument in error, and the miniature would stop matching its panel. setEvaluationValues must also repaint with paintMarks and not setChannelColors. Otherwise rebuilding the evaluation panel would mark the colours as coming from the panel, and the card would stop following the theme.

The tests need to describe what a person sees rather than internal state. For the texts, textsShown collects the text of every label and the measurementName of every MeasurementsButton that is visible to the miniature, and expects the list to be empty. The case runs over three roads. In "restored", the resource's state is restored with three empty evaluation lists before setResource. In "arrangement", the full-screen interface is also built before pinning. In "pinned", the test first checks that the card-made miniature does show measurements, then clears the choice with setEvaluationTypes on the panel. Each road pins the view in a shown PinnedCollectionWidget and flushes deferred deletes before the test reads the miniature.

For the colours, marksOf grabs each measurement button and returns the first pixel that matches a known mark: either theme's channel colours, or the error grey 0x9E9E9E. This keeps the test independent of layout details. The expected value after a switch is not hard-coded. It is whatever a fresh DigitalOscilloscopeView's miniature draws in the new theme. The test also asserts that this differs from the starting marks, so the check cannot pass vacuously. It covers dark to light and light to dark.

The edge case is the instrument in error. A row sets a ResourceHX2 on the view, builds the full-screen panel, calls setError, checks that the first mark is grey, and then requires the marks to be unchanged after the switch.

Switching the theme has to look like the Settings page doing it. That means writing color_theme into the cached Options and then applying the style sheet, because the widget reads the cache. Since the test writes that cache, initTestCase enables QStandardPaths test mode so the user's real settings are left alone. The test also needs the Options, resource, measurements button and oscilloscope headers, plus QLabel, QStandardPaths and algorithm for std::find.